The short date format and date separator that we read from the user's locale come out wrong for many real locales. glibc flags such as "%-d" leak through as literal letters. Month and weekday names ("%b", "%B", "%A") vanish. A space or a letter can become the date separator, and literal words like "de" are taken as date tokens. Locales whose D_FMT uses any of these end up with broken short dates. The conversion should handle them: keep names, honour unpadded flags, quote literal letters, and pick a real punctuation separator. It also needs to be testable directly with sample format strings.

Today FromProcessLocale converts D_FMT inline. Any character that is not part of a conversion is copied into the output as is, and the first such character becomes the separator. After a '%' it looks at exactly one character. Only d, e, m, y, Y, D and F produce output, and everything else is dropped silently. %D and %F also overwrite the separator unconditionally.

That explains each symptom. With "%-d/%-m/%y", the '-' falls into the default branch and is dropped. The 'd' that follows is then treated as a literal, so it is both appended and made the separator. The result is "d/m/yy" with separator 'd', where the lowercase m probably reads as something other than a month. With "%d %b, %Y", the space becomes the separator and the month name disappears, leaving "dd , yyyy". With "%d de %B", the "de" goes out bare and is parsed as day tokens.

I will move the conversion into a free function, ReadDateFormat, which takes the strftime string and the LocaleFacts to fill. I will declare it in the header so a table-driven test can feed it strings directly. Installing locales to test each format would be slow and fragile. FromProcessLocale then just calls it when D_FMT is non-empty.

The per-conversion mapping goes into a small helper, DateLetters, returning the class library's letters. It maps d/e to d or dd depending on padding and m to M or MM. It maps b/h to MMM, B to MMMM, a to ddd, A to dddd, y to yy and C/G/Y to yyyy, while D and F expand as before. After a '%', I skip glibc's flags "-_0^#", noting whether '-' or '_' asks for no padding, and then skip any field width digits. A trailing '%' with nothing after it ends the loop.

For literals, only ASCII punctuation may become the separator, so spaces, letters and UTF-8 bytes never do. ASCII letters are wrapped in single quotes so they stay literal, and everything else passes through. %D and %F supply '/' or '-' only when no separator has been seen yet. If nothing is found, the existing default stays.

Some edge cases need care. "%A %d %b %Y" has no punctuation, so the separator must remain the default. In "%Y. %m. %d." the first punctuation is '.'. "%d %b, %Y" should yield ',' rather than a space. Padding flags on conversions that have no padded form are simply ignored.

The test should pin the formats above, plus the plain US, German, ISO and %D cases. It should check both shortDateFormat and dateSeparator for each, including the quoting in "dd 'd''e' MMMM" and the unpadded "d/M/yy".